In the folder chooser, a long "Look in:" folder is cut off at its end. The part that goes missing is the folder's own name, which is the part the user needs to see. A deep path should lose characters from its middle instead, so the line still ends with the current folder's name.

The chooser's template gives the kFolder static SS_LEFT, SS_NOPREFIX and SS_ENDELLIPSIS in a field 148 units wide. With SS_ENDELLIPSIS, a deep path is drawn up to where it runs out of room and then ends in "...". That drops the tail of the path, which is the very folder being looked in. Windows already offers SS_PATHELLIPSIS for this case: it keeps the last component and elides the middle. The static control's TextFormat now maps SS_ELLIPSISMASK values to DT_END_ELLIPSIS, DT_PATH_ELLIPSIS or DT_WORD_ELLIPSIS, each as a single line. So I only need to swap the style bit and keep SS_NOPREFIX, so an ampersand in a folder name does not become an accelerator.

I could shorten the string myself before calling SetWindowText. That would go out of date whenever the font or layout changes, and the style does the job at paint time. The deal menu's file-name label gets the same treatment.

A test should pin down a path much longer than the field. What it should check is that the text as drawn ends with the full last component, and that the field shows a single line.